The record list model behind our order lists works out every role of every row as soon as the rows are set, appended or replaced, and keeps all those values next to the records. For the order list, each row runs the full cell layout and frame calculation on arrival, even for rows that never scroll into view, and the memory grows with every role. A long list should cost only its records; a row's roles should be computed when a view actually asks for them. Screens also need one computation to feed several roles at once, rather than one role per calculation.

Right now each entry in m_rows is a Row holding the record and a QVariantList of values in role order. makeRow fills that list with every field from m_fields(record) and every computed role's function(record, index). setRows, the append and replace paths, and addRole all go through it, and addRole rebuilds every existing row under a model reset. The cost is paid for every row and every role whether or not anything displays it. The order list's "cell" role calls settingData for each order as it arrives, and its screens take many separate values out of that one cell.

What I want is for m_rows to hold only the records as QVariant, and for roles to be computed when data() asks for them. Computing on every data() call would waste work, though. A delegate asks for many roles of the same row in a row, and the order cell's calculation is heavy. So I keep a one-row cache: m_cachedRow, the field map as an optional, and one optional value list per computed group. Switching to a different row clears the cache. Fields are fetched once per row visit, and each group only when one of its roles is asked for. That keeps memory close to the records alone and does no work for rows that are never on screen. A cache keyed on every row would just bring back the memory I'm trying to save.

Groups are the second half of the change. addRoles takes names plus a RolesFunction returning values in name order. addRole becomes a one-name wrapper over it, so m_computed turns into a list of Computed entries of names and function. Without groups, OrderListCell would call settingData once per role. With them, a single roleValues call fills all seventeen. A group whose list comes back short gives invalid QVariants through value(i) and not a crash. addRoles rejects the whole group if any name clashes with a field or an existing computed name. The old addRole only checked fields.

Edge cases: every mutation has to call forgetCached. That covers setRows, append, replace, remove, and adding roles, because a cached row index can point at a different record or an outdated role layout after any of them. The mutable state must stay consistent under const data(). m_cachedComputed is resized to the group count when a new row is cached, and addRoles clears it through forgetCached, so the indices stay in range. at() and records() now cast m_rows entries directly. allValues stays for whole-row needs, probably the change signal or diffing paths; I still need to check which callers used makeRow's values.

Tests should pin down several things. Values read through data() must equal the record's fields and computed results. A grouped function must run once per row visit, not once per role. Replacing or removing the cached row must yield fresh values. A clashing name must leave the roles unchanged. The order row tests at several device widths should confirm that each part still lands where its frame says.